The desktop character can only be dragged around. Once it appears, the user cannot put it away until the program ends. A right-click on the character should offer a "Hide" choice. Hiding it in the middle of a reading should silence it, remove it from the screen and drop any queued text. The next reading should bring it back as normal.

CharacterWindow handles only left-button presses, moves and releases, which drive the drag. Nothing reacts to a right-click, so the character has no way to be dismissed. The window only draws and shows. Stopping the voice and dropping the queue belong to DesktopCharacter, which owns the speech requests. So the window should not hide itself. I give it a signal, hideChosen, and DesktopCharacter connects it to a put-away routine. I keep one QMenu as a child of the window, built in the constructor, with a "Hide" action wired to that signal. contextMenuEvent pops it up at the event's global position and accepts the event. That covers the keyboard menu key as well as the mouse.

The edge case is a request still waiting for the speech engine when the user hides the character. Its callback must notice that the request was dropped and not start speaking, and DesktopCharacter needs a check for that. A test should start a reading with a second one queued, trigger the menu's first action, and check that it is labelled "Hide" and that the window is gone. It should then check that the next Speak shows the character again, finishes with the new text only, and leaves no speech objects behind.